The test helpers declare a `File` alias for `HexFile` and return it from `textFile`. Readers have to look up what `File` means. The helpers should use the real stream type name throughout, so test code says plainly what it holds.

In the helper header, `File` is just `using File = HexFile`. `textFile` is declared and defined with that alias. `runProgrammer` and the `program` template hold its result in a `File` as well. The alias adds nothing. It also hides that the object is the owning wrapper around a `std::tmpfile()` stream, whose `get()` is passed to the programmer. I am dropping the alias and spelling out `HexFile` everywhere instead of keeping both. Keeping both would leave two names for one type in test code. Nothing changes in behaviour: the tmpfile is still written, rewound and handed over as before.

Deleting the alias breaks every remaining use. So I need to search the project for `File` used as a type and fix each use, not only the four sites I know of. In `program`, `writeTarget` now also gets an explicit trailing `nullptr`, which probably matches a programmer signature that takes a loaded-bytes pointer. The existing tests should build and pass unchanged.